A restore of a .zcf file to the module only reports progress. Nobody can tell whether the module actually took each value, and nobody can tell how a module differs from a saved file without restoring it. Users want restore to optionally confirm every written value, and they want a way to compare a module against a file. Both should give a clear exit status so scripts can rely on the result.

The command table describes "restore" as "restore FILE". It writes the file to the module and prints progress. Nothing reads the values back. I'll extend that entry to "restore [--verify] FILE" and describe what verify does: each value the module refuses or reads back differently gets listed, and the exit status is 1. I'll also add a "diff FILE" entry. It lists every value a restore would write that the module holds otherwise, compared as single floats and showing both values. It exits 0 when the two agree and 1 when they differ. Like restore, diff needs the module, so I give it the same true, false flags.

The file-loading check from CheckRestore also fits diff. A missing file, an unreadable file, or a file whose Type is wrong should all be refused before the port is opened. So I'm moving that check into a shared helper and adding CheckDiff and Diff to ConfigurationFileCommands. The parser has to accept --verify and reject it on any command except restore. The --radio-id help text should name diff. Tests should pin down the exit statuses, the listed mismatches, and the refusal of --verify on other commands.